The file handle that every box reader and writer takes is still called `MediaFile`, which does not say what it is. It carries the box-level state: the open mode that decides whether table readers skip their records, and the file that malformed-box errors are reported against. The type should be called `BoxFile` everywhere it appears, including the big-endian block helpers and the table-box header reader. Their behaviour must not change. Callers that spell out the type need to use the new name, so the whole codebase should use it consistently, with no mix of old and new names.

This file holds the shared helpers for table boxes. `read_fields` and `write_fields` move big-endian values of a given `Width` through a `kBlockBytes` stack block. `write_fields` fills the block with zeros when it is given a null `values`. The exported wrappers (`read_u32_block`, `read_u64_block`, `read_u32_block_wide`, and the three writers, including `write_u32_block_narrow`) all forward to those templates. `read_table_head` clears its `TableHead`, checks `box_bytes_left` against `fixed`, and reports "table box shorter than its fixed fields" through `malformed` otherwise. Every one of these takes a `MediaFile*`. The rename touches only that parameter type and nothing in the bodies.

The main risk is a split between declaration and definition. In C++, a header that declares `read_u32_block(MediaFile*, ...)` next to a definition taking `BoxFile*` is not a mismatch the compiler catches. It is two overloads, and callers would fail at link time with an undefined reference. So the header's declarations have to change together with these definitions. So do the templates that live in that header: `read_word_table` and `write_word_table` are instantiated in each caller, and the inline `tables_skipped` reads `file->mode` against `kOpenInspect`. I could add an alias that keeps `MediaFile` working for a while. That would leave two names for one type, which is the confusion this rename is meant to remove, so I am changing every use outright.

The same holds beyond this file. The per-box modules declare their entry points against the handle, for example the `tref_*`, `ftyp_*`, `stss_*`, `ctts_*` and `stts_*` read, write, size, release and append functions. Their declarations and definitions have to move in step. The type's own definition, the box dispatch table that stores these function pointers, and any remaining spelling of the old name in other sources still need a look. A function-pointer signature that keeps `MediaFile*` would probably no longer convert.

No behaviour is meant to change. The block sizes, the zero fill for null `values`, the fixed-field check and its message all stay as they are. Verification therefore rests on a full build with linking, a search for leftover `MediaFile` uses, and the existing read/write round trips for the table boxes, which should still produce identical bytes. A test should also confirm that inspect-mode opens still leave table records empty through `tables_skipped`.